The preferences window's list of pages on the left does not follow the application's light and dark theme. It needs its own background, text, hover, selection, selected-text and icon colours that fit the green palette and change with the theme, so that it looks like the rest of the app in both modes. The filled button for irreversible actions, such as deleting the user's account, also needs a consistent red look, with a darker shade on hover and a muted grey when it is disabled. That way the danger is clear and the styling lives with the other theme colours.

The theme colour file keeps a private table of named hex constants in an anonymous namespace. ThemeColors exposes them through static functions. Theme-aware ones call pick(dark, light, darkColour), and fixed ones return a ThemeColor built from one constant, as sidebarHeading and sidebarRule do. Nothing in it covers the preferences page list or a destructive-action button yet. So whatever styles those probably hard-codes colours or falls back to Qt defaults, which does not follow the dark theme.

I will follow the same pattern and not inline hex strings at the call sites. For the page list I reuse what already exists where it fits. Light text uses ink on dark moonlight, hover uses mist on dark forest, the icon uses deepSage on dark paleSage, and the dark background is night. Two shades are missing. The light background needs something a touch cooler than mint, so I add frost at #F0F4F2. The dark selection needs a green brighter than selectedForest, so I add pine at #26574A, and the light selection uses teal. Selected text is white in both themes, so that function takes no dark flag. The danger button uses the existing red. I add deepRed (#B71C1C) for hover and charcoal ("#666") for the disabled state, placed next to the other odd Qt-ish greys with a comment. The danger colours stay the same in both themes, because red on either background already reads as a warning. They therefore also take no flag.

The header gets matching declarations with short comments. Then the preferences window and the account-deletion button need a look, to swap any literal colours for these calls. The page-list style will likely need rebuilding when the theme switches, so it picks up the dark variant.

A test should check that each page-list function returns the light constant when dark is false and the dark constant when it is true. It should also check that the selection differs from the background in both themes, and that the three danger colours are distinct from one another.